Sending a large binary WebSocket message, such as a 70 KB image, currently requires handing the library its own copy of the payload. Users want to send from a buffer they keep owning. The payload should go out as a single frame, using the 64-bit length form when needed. They also want a notification once the library no longer needs the buffer, so it can be freed or reused without copying.

The existing WebSocket send path probably copies the payload into the connection's outgoing data, which is wasteful for big binary messages. I want a variant, ws_send_borrowed, that takes opcode, pointer, length and a completion callback. It keeps the frame header in the connection's own storage and references the caller's bytes directly, so the message still goes out as one frame. The callback must fire exactly once, only after the payload has been fully written, and not while the write is still pending. Chunking the message into small copied frames would avoid holding a borrow, but it changes what is on the wire and still copies.

The test should push 70000 bytes with varied content through this call. It then checks that the client receives exactly the header 0x82 0x7f followed by the 8-byte length 0x11170, and then the unchanged payload. That pins the 64-bit length encoding and shows the borrowed bytes are not altered. It should wait until the callback has run, then check both that write_in_flight is false for the connection and that the callback ran exactly once. I still need to check what happens when the connection closes before the write finishes.